Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a unique temporary directory with mkdtemp in SetUp and removes it in TearDown. The exporter tests also reach their disk helper through a relative "../kor/" include. The folder handling should live in one shared place, and includes should resolve by plain name, so the suites stop drifting apart.

JngExporterTest currently derives from ::testing::Test. Its SetUp builds an "exporter-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. Its TearDown calls remove_all with an ignored error_code. The lumconv, threaded-host and plugin fixtures repeat the same pattern with different prefixes, and the plugin fixture names its member m_out. I'll move this into a shared ScratchFolderTest base that provides m_dir, and derive JngExporterTest from it.

Once the base owns SetUp, TearDown and m_dir, the exporter fixture only needs Export, m_exporter and the noexcept destructor. That destructor still matters because the exporter's destructor may raise. ThreadedHost still has to create "in", so it must call ScratchFolderTest::SetUp() first. The plugin tests switch from m_out to m_dir. The "../kor/SmallDisk.h" and DeflateBomb includes become bare names, so the test include path probably needs that directory added, which I still have to check. Existing tests that write into m_dir should pass unchanged, and the folder should still be gone after each test.